The repair and the archiver always assume a saved page's folder is named like the page plus "_files". Browsers or editors that name that folder differently leave the page unrepaired and its folder out of the archive. Both should follow the folder actually on disk.

Today SplitArcPath builds pszFolder from the stem plus a fixed wide "_files", and the page rewrite searches for the literal "_files". So any page saved with a different folder suffix is missed by both steps. I want the suffix decided once per job, from what exists beside the page, and handed to both the repair and the archiver. I pass it in as a plain ASCII char* rather than keeping a wide constant. That lets one suffix table serve the byte-level HTML search and the wide path code. SplitArcPath widens the suffix byte by byte. That widening is only correct for ASCII, so the header comment has to say so.

For edge cases, a path with no '.' still gets no suffix. The fit check must count the caller's suffix length, not a fixed six, and I still need to check how nFolder is computed. An empty suffix has to work, because I will use it to get just the stem when probing the disk for the folder. If probing is impossible, the first table entry is the fallback. Every caller has to change along with it: RunArchiver, FixSavedPage, RewriteSavedPage, the CWrkThread wrappers and HandleJob. Tests should cover SplitArcPath with "", "_files", another suffix, a dotless path, and buffers that are exactly full or one short.